Some test and header sources are out of step with the project's formatter. There are stray double blank lines, over-long lines, and trailing comments that are not aligned. Running the formatter over them produces a noisy diff. The sources should match the formatter's output exactly so format checks pass and real changes stay readable.

In this test file, two spots do not match what the formatter produces. There is an extra blank line between `calm_world` and `add_dock`, leaving two blank lines between the functions. In the `Shake` test, the `snowy` lambda builds its `Surface` in one long call, `w.caps.insert_or_assign(...)`, that runs past the column limit. The fix is to reflow that statement the way the formatter does: break before `.insert_or_assign`, wrap the `Surface` constructor arguments, and keep `.first->second` on its own line. Behaviour must not change. The same handle, position, width, height and fill of 4.0 go in.

I'm reformatting rather than refactoring, for example by pulling the `Surface` into a local first. That keeps the change purely about whitespace. Other files get the same treatment: a long for-loop body gets wrapped, and the trailing comments on the `World` scratch vectors get realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter again should be a no-op.